Today the unsaved-changes collector can only record a failed save when an exception was thrown. Saving a dataset can now finish without throwing and still leave changes the server did not take, and those changes are never recorded, so the operator is never told about them. The collector should report both kinds of failure the same way: what failed, what is left unsaved, and the reason.

Right now `UnsavedChanges::add` takes a `std::exception` and builds two texts from it. The failure entry combines `what`, `ds.failureText(e)` and `ds.unsavedReport({}, Reasons::Left)`. The report entry is `ds.unsavedReport(data::errorText(e))`. The report helpers are moving out of `Dataset` into free functions in "data/dataset_report.h". Those are `data::failureText`, `data::unsavedReport` and `data::Reasons::Left`, so this file has to include that header and call them. Saving is also changing: `ds.save()` now returns a `data::SaveResult`. When it is not `complete()`, that result carries its own `text()` and `reason()`. Nothing is thrown in that case, so callers that only catch exceptions would drop the leftover changes.

I'll put the formatting in one core `add(ds, what, failure, reason)` and have two overloads call it. One takes the exception and passes `failureText(ds, e)` and `errorText(e)`. The other takes a `SaveResult` and passes `saved.text()` and `saved.reason()`. This keeps both paths producing identical messages and avoids copying the format string. The failure entry still appends the "Left" report, and the report entry still passes the reason to `unsavedReport`. The long `forSupport` line is only rewrapped. A test should check that an incomplete `SaveResult` adds one failure and one report with the same layout the exception path produces. Callers that now receive a `SaveResult` probably need a look to confirm they pass it in.